Desktop notifications on Linux go through libnotify, but the code lives under a misleading `mac_notify` name. It exposes a bare global status flag and reaches into the product config for the app name. Activity code cannot be pointed at a different notification sink in tests. The code should sit with the other platform pieces behind an object whose availability can be queried, and activity should be able to use a substitute.

Today `mac_notify::init` calls `notify_init` with `config::kProductName` and checks for a notification server. If one answers, it sets the global atomic `STATUS` to 1. `show` returns false while `STATUS` is 0, and `activity::post` reads `STATUS` directly. Tests assert `STATUS.load()` equals 1 or 0. So the module is tied to the product config, and every caller depends on one global.

I'll move the libnotify code into platform as a `DesktopNotifications` class behind a `Notifications` interface, reached through a `desktop_notifications()` singleton. `init` takes the app name from the caller, so the platform layer no longer depends on config. Activity holds a `Notifications*` that points at the desktop instance by default, which lets tests hand in their own. In this poll test, init runs through `platform::invoke` with "Quillomar", and I assert `available()` instead of `STATUS`. The FakeNotificationServer must still make it true. The no-server test must still see it false and posts fail.